When the indicator never answers the flash-size question, the updater can end up refusing a firmware above 600000 bytes with the wrong-firmware error, judging a size the indicator never sent. Such a lost answer should lead to identifying the indicator again until it answers, and a small firmware should go on without asking again. The "wrong firmware" hold on the engine must also clear once a suitable size arrives.

At present, a timeout in eCheckFlash re-sends {VFSH} through Retried. Once it stops retrying, FlashMismatch runs on whatever FlashSize holds. If no size ever came, FlashSize is probably still 0, so a firmware that needs the large flash is refused for good with error 4. A small firmware is also asked again for no reason, since it suits either flash. wrongFirmware_ has a second problem: it is set in one place and never cleared there, so a later good answer, or a different error replacing error 4, leaves the engine held. I plan to tie the flag to the dialog instead. ShowErrorAlways sets it only when the code is kErrorWrongFirmware, HideError clears it, and the passing branch clears it too, to cover a late answer after error 4.

For the timeout, I am not just adding more retries, because they would still end in a refusal. When FlashSize is 0 and the check would fail, I log "Can not receive flash size." and call StartOverAt9600 so the indicator is identified again. In every other case a timeout is judged by the stored size. So a size stored earlier still counts, whether it passes or gives error 4, and a firmware of exactly 600000 bytes goes on to {VC}. Tests should pin these cases down, including a start at 38400 with an error shown, and an end-to-end run counting how many {VFSH} commands were sent.